The plugin host base class derives from std::enable_shared_from_this of itself. The real host view controller is already owned together with its platform base class, which carries its own enable_shared_from_this, so it cannot also inherit one through the host. Plugins, the command queue and the command delegate still need a weak link to the host. That link should come from the concrete host's single shared ownership.

Right now HLNPluginHost inherits std::enable_shared_from_this<HLNPluginHost>. registerPluginWithClassName passes weak_from_this() to each plugin's setViewController. The view controller is shared through its platform base, which already has its own enable_shared_from_this. A second one reached through HLNPluginHost would sit on a separate weak slot. Since enable_shared_from_this is only picked up when the base is unambiguous, that slot probably never gets set, so weak_from_this() would hand plugins an empty link. I plan to drop the base from HLNPluginHost and add a pure virtual weakPluginHost(). Each concrete host answers it from whatever shared ownership it really has. I'm choosing this over trying to fix up the inheritance, because the base class cannot know how its subclass is owned. I'll also update the header comment so it explains this.

registerPluginWithClassName switches to weakPluginHost(). The test FakeHost and BenchHost each take their own enable_shared_from_this and return weak_from_this(). The view controller needs its own override, built from the platform base's ownership, and that is still to check. I should also search for any other weak_from_this or shared_from_this calls on the host. A test should check that a registered plugin's view controller locks to the same host object, and that the link goes empty once the host is destroyed.